The comparison tool expands every parameterised terminfo string against its own expansion and ncurses' for each parameter set in the full list. Most strings read only one or two parameters, so most of those sets differ only in parameters the string never looks at. This repeats identical comparisons, inflates the compared, damaged and differing counts, and slows the run. Each string should be tried only with parameter sets that differ in the parameters it actually reads. The summary line should describe this accurately.

Right now the main loop walks `strings.parameterised` and runs `expand(format, p)` for every `p` in `sets` from `parameter_sets()`. A string such as cursor addressing reads `%p1` and `%p2` only. So every set that agrees on those two values but differs later gives the same expansion on both sides. The counters in the report (compared, damaged, undefined, differing) then count the same case many times, which says little about how many distinct inputs really disagree. It also makes the "shown" examples for a string likely to be repeats.

My plan is to find how many parameters a format reads by scanning for `%p` followed by a digit from 1 to 9 and taking the highest. If there is no `%p` at all, the string is probably termcap-style with `%d` or `%.` consuming parameters in order, and two is a sensible assumption for those. I also considered working out exactly which parameters are referenced. But zeroing everything past the highest index is simpler, and it still keeps every combination of the lower ones, which matters when a string reads `%p2` but not `%p1`.

I build the reduced lists once, not per string. For each n from 1 to 9 I zero the parameters from n onward in every set, then keep the first occurrence by way of a `std::set<Parameters>`, pushing each new one onto a vector so the original order is kept. The index array has ten slots so that n=9 is valid, and slot 0 is never used because `parameters_read` never returns zero. The summary printf wording changes to say that each string gets only those of the N sets that differ in what it reads. A check worth pinning down is that a `%p9` string still gets every set, and a `%p1`-only string gets one set per distinct first value.